When the tool renames the machine today, it changes only the NetBIOS computer name. The DNS host name stays as it was, so the machine shows up on the network under two different names until someone fixes it by hand. The rename should set the DNS host name, which Windows also uses for the NetBIOS name. A dry run with /n should also tell the user that the name would be applied both ways, so they know what a real run will do.

At present the run ends with SetComputerNameA, which touches only the NetBIOS name. I am moving to SetComputerNameExA with the physical DNS host name format, because Windows then sets both names from one call. I choose that over making two separate calls, so there is no case where one name changes and the other is refused. The fake has to follow the same rule: it rejects any other format with the invalid-parameter error, and it checks the name against the shared name rule rather than only refusing an empty string. A real run probably also reads the current name first through GetComputerNameExA and updates the hosts file entry from the old name to the new one. Both steps need a look in the run sequence tests.

This test file mostly follows the rename. The reboot-ordering check now looks for the position of SetComputerNameExA after the database unlock. The no-restart case where the change is refused now fails on SetComputerNameExA with code 5 and prints "Access is denied". The /n case has to assert the added dry-run line, "It would be set as the DNS host name and the NetBIOS name", so the wording is fixed by a test. That case must still report no restart and exit code 0.